Users who type -h get no help text, because only --help is recognised as a request for help, which is a surprise when most tools also accept -h. The help text also does not say what happens to a relative firmware path given with -f. Please accept -h and state that behaviour in the help.

InfoRequestOf checks only the first argument. It returns Help when that argument is exactly u"--help" and Version when it is u"--version". So -h falls through and is probably handled later as an ordinary option or rejected as unknown. The simple fix is to add -h as a second match in the same comparison. That keeps the "first argument only" rule the help already states. I won't scan all arguments for -h: that would change how --help works today, and -h in a later position could clash with option values. The help line becomes "-h, --help". The -f line gains a note that a relative path is made absolute. I still need to confirm that the code handling -f really does this, so the text stays accurate.

A test should check that a first argument of -h yields Help and that --help still does. It should also check that -h in a later position does not yield Help, and that an empty list still gives None. The help text should now list both spellings. Other places that check for --help, such as the CLI and simulator entry points or the README, probably need a look as well.